The tests for a file held by another program let it go on a timer of 300 ms, hoping the program is waiting by then. On a loaded machine the release can come before the first read, so the wait is never exercised, or the test passes for the wrong reason. The release should be tied to the program's own first refused try, and each test should confirm the program really waited. A test is also missing that shows writing a database into a held file waits once in all, the opening's wait included, then names the file in use and leaves everything untouched.

Today two DaoTest cases, the plain read of a held file and the one that checks the open menu closes and the wait cursor shows, start a FileTenuto and call `rilascia(300)`, trusting that 300 ms falls inside the program's wait. Nothing ties that moment to the program's attempts. If the machine is slow to reach `Database::open`, the shell may already have let go and the read succeeds at once. The test stays green while the wait it names is never entered, and the menu and cursor checks then say nothing. A fixed delay is the wrong handle.

The lock-watching helper already counts the refused tries through the engine's system-call table. Its `alRifiuto(n, azione)` runs an action at the n-th refusal, before the engine hears of it. So I make the shell commit at the first refused read, in a small helper, `lasciaAlPrimoTentativo`, shared by both tests. By then the program is certainly waiting. It tries again after its first pause and finds the file free, well before a wait of seconds ends. In the read test I also assert `rifiuti()` is exactly 1: one refusal, then success. That proves the wait happened and ended on the release. I keep a `CambioAlRilascio` with no change function, since only the count and the action are needed. Lengthening the timer would only move the race.

A wait shows the wait cursor until events are processed again. A test that ends right after a wait could leave that sign for the next one, whose cursor check would then pass or fail for the wrong reason. So the fixture gets a `TearDown` that calls `QCoreApplication::processEvents()`, so each test starts clean.

The new case covers `writeDatabaseInto` when the target is held. It builds a new database from a copy with a changed `CodTrasm`, so a write would be visible. It reads the target's bytes beforehand and sets a 3000 ms wait with `AttesaBreve`. The shell holds the file. At the 30th refusal, about 2 s into the 3 s wait as paced, the shell commits and at once begins a read, `SELECT count(*)`. The opening then gets through, but the write still cannot take the file. If the write started a fresh full wait of its own, it would rack up about another 45 refusals. If it only waits for what is left, it refuses fewer. So I assert at least 30 refusals (the opening really waited) and fewer than 30 beyond that (the write did not wait again in full). I count in tries rather than time, for the same reason as above. The call must raise `ErrFileInUse`.

Afterwards the shell lets go, I wait for it to finish and check its output has no error. That confirms the commit and read ran as meant, so the count is not the result of a broken script. The target's bytes must match what they were, and the kept copy of the replaced file, `Old.pgm`, must not exist. A write that fails must not leave a half-done rename behind.

Whether the write code already shares one deadline between opening and writing still needs a look. This test pins it down. If the write restarts its wait, the upper bound fails with a message that says so, and the code gets fixed to carry the remaining time through.